Several test sources and the simulator's help text do not match the layout the project's code formatter produces. Constructor initialiser lists, streamed QTest data rows, chained QString::arg calls, switch cases, long brace lists and adjacent string literals are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited, which muddies reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or what the programs print.

Today the terminal test file lays out code by hand. The AtTerminal constructor sits on one line with its initialiser and an empty body. The "connect key" data row puts its last two streamed values on one continuation line. Both QTest::qWaitFor calls that wait for echo to go off, or for the process to stop, have their 60000 timeout argument pushed onto a second line. The "connected" QByteArray starts its concatenated literal right after the equals sign, and the refusal-reason QByteArray runs past where the formatter would break. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. The formatter's settings decide things like whether a short constructor with an initialiser stays on one line, where a long argument list breaks, and whether adjacent string literals begin on the line after the assignment. Hand wrapping will not match those choices every time, so the formatter wants to touch these lines.

I am going to run the formatter over the affected files and keep its output rather than adjusting lines by hand to look similar. Hand tweaks would drift again the next time someone edits nearby, and only the tool's own output stays stable when it is run again. In this file that means the AtTerminal initialiser and empty braces each go on their own lines, the two qWaitFor calls become single lines, the last two streamed values in the "connect key" row each get their own line, and the two JSON byte strings are rewrapped.

The edge case that matters is the string literals. The JSON payloads are built from adjacent literals with escaped quotes and \u escapes, and the formatter may only move whole literal pieces between lines. I need to check that every piece survives byte for byte, since a changed character would silently alter what the mock agent returns and what the sanitising tests expect. The same applies to the lambda conditions in qWaitFor: joining the lines must leave both the echo condition and the NotRunning condition as they are, and the timeout unchanged.

The other test and simulator sources get the same treatment in the same pass. The --help word list becomes one entry per line, the "missing host" argument list is rewrapped, the quota message literal is split differently, the chained arg calls in toString each get their own line, each switch case in decode moves its return onto the next line, and the simulator's kCommands text starts on the declaration line with the continuation literals aligned beneath it. All of these are layout only. I should also look over any remaining sources the formatter touches, so the tree comes out clean in one go instead of across several partial passes.

For testing there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged: the secret prompts still expect their exact prompt and reply texts, the signal test still kills the process once echo is off, and the decode and help tests still compare the same strings. Running the formatter again over these files should then leave them untouched.